Account and last-login lookups cannot tell "no such record" apart from "the database could not be read". One lookup reports that through an easy-to-miss side flag; the others don't report it at all. Callers need both cases visible in the result, without behaviour changing where they don't care.

Today `accountStillActive` passes a `bool read` out-parameter to the id form of `trevo::readAccount`. It returns true when the read failed or the account is active. Otherwise it calls `accountDeactivated`. `Loadlogin` uses the name form, which returns a bare optional, so a failed read and a missing account look the same. `lastLoginName` has the same blind spot. An out-parameter is easy to forget, so I want every lookup to return a `trevo::Lookup`. Its outer emptiness means the read failed, and inside it holds the optional record. That way every caller has to decide what a failure means.

In `accountStillActive`, a failed read still counts as active, so a flaky connection never signs anyone out. A successful read with no row, or with an inactive row, still deactivates. `Loadlogin` and both `LastEnteredUser` callers fold failure into nullopt with `value_or`. `Loadlogin` therefore still sets `H` to `kAdministrator` and returns early. The `LastEnteredUser` header comment should say that none also covers an unreadable "Settings.mdb", and the login box then keeps what it holds. Any remaining callers of these functions still need a check. Tests should pin down three things: a read failure in `accountStillActive` returns true without calling `accountDeactivated`, a missing account triggers `accountDeactivated`, and `LastEnteredUser` yields none on failure.